The proxy benchmark compares how a bare reader fetches segments straight from the origin over one kept-alive connection, but the only reader it measures besides its own fetcher is Qt's network stack. We are weighing libcurl as the player server's upstream reader, so the benchmark should also time libcurl on the same paths and report it the same way: time to first byte, bytes, failures, total time. It should run on the calling thread's event loop, as the server would run it. Separately, shutting down the origin and relay child processes at the end is done by hand and should be tidied.

Today main reports "Qt reader alone, 1 kept-alive" by setting fetchAll against the origin beside fetchAllWithQt over the same direct paths and the same check. I want a matching row for libcurl. It should follow fetchAllWithQt's shape. It walks the paths in order and records a TTFB sample when the first chunk of each body arrives. It appends chunks into a QByteArray, adds the body size to run.bytes, and counts a failure when the status is not 200 or when a check is given and rejects the body. It needs the same Referer the other readers send. I will build the URL from 127.0.0.1, the port and the path. The curl work belongs in a small helper in a new header, curl_reader.h, as tarvo::bench::CurlLoop with a get taking URL, header and a byte callback and returning the status. That keeps libcurl's multi-interface plumbing out of this file and lets the loop live on the caller's thread, which is how the player server would drive it. Doing a blocking easy call instead would not measure the same thing.

One edge case: a body that comes back empty never calls the byte callback, so that request records no TTFB sample. The failure count still covers it, through the status or the check. Because one CurlLoop lives for the whole run, the connection can be reused across requests. That is what "kept-alive" in the label claims, and it should be confirmed when the helper is written.

The teardown at the end kills origin unconditionally and kills relay only if it runs. I will move that into a stop() helper in bench_process.h that returns early for a process that is not running, then kills and waits, and use it for both processes. A run should show the new row with zero failures on the same paths as the Qt row.